A field like "5." is treated inconsistently today. When it leads a longer text, its leading value is read as 5, but the same "5." standing alone as a whole field is not recognised as a number. A value written with a trailing decimal point should count as a number in both places, under one grammar: digits with an optional point and optional fraction, or a point followed by digits, then an optional exponent. Otherwise identical input gets classified two different ways depending on where it appears.

Right now `numberPrefix` takes a `trailingPoint` flag. When the flag is false, a point only counts if fraction digits follow it. When it is true, a point after integer digits counts even with nothing after it. `plainLeadingValue` passes true and `plainNumericValue` passes false, so "5." has a prefix length of 2 in the first and 1 in the second. The second then fails its whole-field check and returns nullopt. The positional check in `checkTexts` also passes false. The flag exists only to keep the two callers apart, and that split is exactly the inconsistency I want gone.

Instead of flipping the argument at each call site, I am dropping the parameter and making the trailing point always allowed, since no caller should want the stricter form. The condition becomes "fraction digits present, or integer digits present". A bare "." still gives a prefix length of 0, because both digit counts are zero. The same holds for a signed "+." and for ".e5". "5.e3" now passes as a whole field, and I am relying on `cRead` to parse it, which is probably a strtod-style reader that accepts it. The comment's grammar changes to show the fraction digits as optional after the point. The assertion in `checkTexts` gets looser: a positional text ending in "." would now satisfy its first clause. That is acceptable, and the clause comparing its `cRead` value with the text's `cRead` value stays.

Tests should check that `plainNumericValue` gives 5 for "5." and " 5. ", 500 for "5.e2", still gives nullopt for "." and "-.", and that `plainLeadingValue` is unchanged. The production code that these functions probably model still needs a look to confirm it really accepts a whole-field "5.".